Anyone who can reach the trap port can send one datagram with thousands of variable bindings. Its decoded JSON is then larger than one control frame, even after every value is cut down. Today nothing checks what happens to such a datagram. I want a test that shows four things. Such a trap is dropped with one error line and no "values cut" warning. No frame reaches subscribers. The next ordinary trap is still delivered. The size the error line reports should be a real size the decoder reached, not whatever state the text was left in.

Today the input handler calls a local FitOneFrame after parsing a trap. It loops while the serialized text is longer than kMaxTrapBody (65531). Each pass it finds the value with the longest "s" and shortens it through JsonCutLength, then serializes again. It returns false once no non-empty "s" is left, or when serialization fails. On failure the handler logs "Decoded trap of %zu bytes does not fit one message" with text.size(). That number depends on where the loop stopped. After a failed SerializeToString the text has just been cleared, so the logged size can mean little. The cut warning is also only logged on the success path.

I am moving the fitting logic into a shared SnmpFit unit. There it takes the limit as a parameter and reports back the smallest size it managed to reach, and the handler logs that value. This keeps the handler thin and lets the fit rules be exercised on their own. The other option was to keep a static helper in the handler and patch only the log argument. That would leave the logic reachable only through a live receiver. Other callers of the old SnmpValueRules header probably need a look when the include changes.

The case to pin down end to end is a trap made entirely of NULL bindings: 4000 of them under .1.3.6.1. No value has an "s", so there is nothing to cut. The fitter must give up at once, log the error exactly once and log no cut warning. The snmptrap tool is awkward for this, so the test builds the v1 trap with the BER helpers and sends it over a raw UDP socket to TrapPort on loopback. It asserts that the datagram is over 36000 bytes, so the case really is large.

After that the test sends a normal linkUp trap with snmptrap. It waits with a longer timeout of 60000 in case decoding the large datagram is slow, and expects linkUp to be the next body. The error line's size varies, so the test matches it with a prefix and suffix count rather than an exact line. NoTrap then confirms that no stray frame followed.